When the file is already written and in its place and only the final close fails (a network file system may report a failed write only then), the error still claims that the older file was left as it was. That is false and misleads the user. The error should say that the file was written and that closing it failed, with the system's cause.

There are two paths that put the file in place. The temporary-file path clears `temporary_`, calls `closeFile()`, then `syncFolder()`. The in-place path writes, truncates and fsyncs, then calls `closeFile()`. `closeFile()` reports a close error through `fail(causeOf(errno))`. As the file's contract describes it, that reports an error for a file that could not be written, with the older file kept. By that point the new file has already replaced it, so the message is untrue. I'm adding a separate `closeWritten()` for these two places. It raises `err::PathFileAccessError` saying that the file (by native path) was written but closing it failed, plus the cause. `closeFile()` stays for earlier failure paths and only takes the tidier `std::exchange` form, which needs `<utility>`.

Order matters too. A close that throws before `syncFolder()` would skip the folder sync, and the rename would not be made durable. So I call `syncFolder()` first and close last. The header comment in the other file also needs a sentence about this case. A test, probably through whatever fault injection the project has for close, should check the new message on both paths. It should also check that the folder is still synced when close fails.